A p-value can only be computed in one go, for a fixed number of iterations that must fit in 32 bits. The chain cannot be paused and continued, and it cannot discard an initial burn-in. That blocks letting the hypothesis test grow its chains in rounds until they have mixed (the "auto" iteration setting). It also means power communities cannot reuse the burn-in and kept lengths the test found. What is wanted: a chain that can be advanced stretch by stretch with the same numbers as one long run, 64-bit counts, an optional burn-in, a sampler choice, and results that report how many values they hold.

Today `PValue` switches on the statistic and hands off to `runChain`. `runChain` handles the degenerate case, takes the observed value, draws a random start, walks `iterations - 1` swap steps in trace-sized blocks, and returns `finish`. All of its state lives in locals: the chain, the current value, the run start and the tally. Once it returns, the chain is gone. So nothing can ask for more iterations, and nothing can skip a burn-in without running its values into the tally.

I want an object that owns the chain between calls. The table layout is picked by `withChain` through a generic lambda, so the concrete chain type is only known inside that lambda. I could carry that dispatch on every call, but I'd rather fix it once. So I'll use an abstract `Walk` with one virtual `next(count, random, monitor)` and a `ChainWalk<Chain>` template that holds the chain by value. The virtual call happens once per stretch, and the hot loop inside stays monomorphic. The one-row or one-column case becomes its own `FixedWalk`, which keeps the flat tally and trace without building tables. `StatisticChain` wraps the `unique_ptr<Walk>`. Its destructor and moves are defaulted in the source file, since `Walk` is complete only there.

The subtle part is the numbering. Iteration 1 is the random start itself, and every later iteration is one step. So the first stretch counts the start and walks steps 2 to `last`. A later stretch must open with a step of its own: one call to `refusedBeforeSwap(random, 1)`, with a move if that step swapped. That opening step also counts toward the monitor. `done_` keeps the global position so trace points carry chain-wide iteration numbers. The stride comes from each stretch's own count. Range checking moves into `moveTo`. Values equal to the current one were already checked, so only changes need the check. The start value and the observed value are still checked in the constructor, and the observed one comes first so an overflow stops before anything is drawn.

`PValue` then becomes thin. It validates `iterations` and `burnIn`, answers V-Ratio without a chain, builds the chain, runs one stretch of `burnIn` if it is positive, and returns the next stretch of `iterations`. The burn-in includes the start, which matches the header's promise that the N values are iterations `burnIn + 1` to `burnIn + N`. `finish` and the counts go to `std::int64_t`, and the result gains `values` so callers merging rounds know each tally's weight. The sampler is threaded through but unused for now, since swap is the only one. The statistic dispatch now lives in `walkOf`. Its error text says 1 to 3 walk a chain, because V-Ratio never reaches it.

Around it, the header takes the new signature and defaults, and settings need the sampler, the auto flag and a time limit. The power code passes a burn-in/kept pair instead of ten times the iterations. The hypothesis test will drive the chains in rounds and fill in the mixing figures. Those callers still need a look to make sure none narrows a count back to 32 bits.

Tests should pin down several things. With a zero burn-in, `PValue` must give the same counts, trace and p-value as before for a fixed seed. Splitting a run into stretches of a and b should probably reproduce the tallies of a single run of a + b, and the trace iteration numbers should continue across stretches. A burn-in must shift the values without counting them, and `values` must equal the kept count. A count below 1 and a negative burn-in must throw InvalidInput. The degenerate matrix must give flat, correctly numbered traces across stretches.